The export object keeps its run conditions as loose integers: a start period, an end period, a last period, and a tax mode where any non-zero value means tax-exclusive. The same fields are copied by hand into each component that needs them, and the integer tax flag invites mistakes. The conditions should travel as one unit, and tax presentation should be stated explicitly. The confirmation summary tests must follow the new form.

Today TComDataExport exposes StartPeriod, EndPeriod, LastPeriod and TaxMode as plain ints. The confirmation summary reads each of them separately. THojinZeiDataExport copies them one by one into THojinZeiDataMake, then copies the maker's StartPeriod and EndPeriod back into ComputedStartPeriod and ComputedEndPeriod. The summary prints 税抜き whenever TaxMode is not 0. Once the fields are grouped under Conditions, holding Periods as a start/end pair plus LastPeriod and Tax as a TaxPresentation, the maker can take the whole struct in one assignment, and the tax choice stops being a magic integer.

In this test file, the fixture's setup has to set Conditions.Periods to {0, 15} and Conditions.LastPeriod to 15, where it now sets three ints. The whole-summary test should pick TaxPresentation::Excluded where it sets TaxMode = 1. The table-driven period-line test should assign {c.from, c.to} and c.lastNo through Conditions. The expected lines stay the same. The logic in PeriodLine is unchanged apart from reading through Conditions and using the shared year-end constant in place of a local 15, so the existing cases are enough to pin down that nothing regressed. That includes the case where the last period is not the year end.